Our receive path reads the serial port one byte at a time: for every byte it asks the port layer again. Under a steady stream that per-byte overhead adds up. Received data should be taken in blocks.

Block reading brings a catch. A pop-up raised while the taken bytes are being handled can close the port, or close and reopen it. Bytes already taken from the old opening must then be dropped, just as the port drops its own, and never handled as if they came from the new one.

Today the callback asks GetInQLen for the count, then calls ComRdByte once per byte. ComRdByte reads a single char from the serial object, and the callback learns that the port went away only when that call returns -1. That works because nothing is held outside the port. A block reader holds a copy of the bytes, so it needs its own way to learn that the port was closed under it. Failure of the next read is not enough, because a pop-up can close and reopen the same port number, and reads would then succeed against a different opening.

In the port layer I add a block read, ComRdBytes. It returns -1 when the port is not open and 0 when room is not positive. Otherwise it first copies from the buffered input (the memory-path case), advancing readPos. Only when nothing is buffered does it read from the serial object, and a failed or empty read counts as 0.

For the closed-under-it check I keep two counters. A global count of closings is bumped in CloseCom only after it has found an open port, so closing a port that is not open changes nothing. A per-opening session number is assigned from a second global counter, pre-incremented so it is never 0; ComSession returns 0 for a closed port. The reader compares the closings count first, which is a cheap check, and only then compares its port's session. That way a closing of some other port does not drop its bytes, while both "closed" and "closed and reopened" do. I still need to confirm that <cstring> and <algorithm> are included for the memcpy and min calls.

Tests should pin down the following:
- A block read drains buffered input before touching the serial object.
- A block read returns -1 on a closed port.
- The session differs across a reopen and is 0 after a close.
- The closings count ignores CloseCom on a port that was never opened.